When zelkor is given options that take several arguments of their own, such as -record-argv or -count-function-calls, whether on the command line or in ZELKOROPTIONS, those arguments should be consumed with the option. The compiler command that follows must still be found and run normally. Stray misspelled options should get only the usual warning.

The test table in InstalledHome.ProductAnswersHelpVersionAndMistakes already checks plain calls such as fandrel with -linker=/usr/bin/ld and -automountprefix=/net ahead of cc -c util.c, and each of those expects empty output. For zelkor, though, some options are followed by words that belong to them: -record-argv takes a run of words, and -count-function-calls takes function names. If the driver's scan treats only the first word after such an option as its argument, or none at all, then the leftover words become the compiler, and cc -c util.c is not found where it should be. The option parser probably needs to agree with the driver about how many words each of these options takes. That count is unclear from here and still needs a check in the scanning code.

I will add three cases. The first is a long -record-argv run on the command line. The second is -count-function-calls given through ZELKOROPTIONS and combined with -record-argv on the command line. The third is -count-function-calls followed by a misspelled -verbse, which should produce exactly the "Unrecognized option '-verbse' ignored" warning and nothing else. That last case fixes the point where argument consumption stops, so an option after the arguments, even a misspelled one, is still parsed as an option.